Several GL test files each carry their own copy of the feedback-buffer code: set up a buffer, switch to feedback mode, draw, then walk the returned tokens by hand with a stride of 3, 7 or 11 floats. The copies differ in which tokens they handle, which vertex fields they keep and how they report overflow. The second-half scene tests and the idioms tests also repeat the same "run InitScene once per process" fixture setup. I want one shared way to capture and read feedback, and one shared scene fixture, so a fix to token parsing lands everywhere at once and new tests stay short.

In this file, CaptureFrame sets demoTimeMs and frameMs, points a static 1 << 22 float buffer at glFeedbackBuffer in GL_3D_COLOR_TEXTURE mode, renders a frame and walks the tokens itself. Polygons are fanned into FbTriangle triples from the first vertex. Line and line-reset tokens skip two vertices, pass-through skips one value, and any other token is taken to carry one vertex. Each FbVertex keeps only x, y, z as doubles, the lit alpha at offset 6 and s, t at offsets 7 and 8. The other test files do the same job in other feedback modes: the first-half tests keep points and whole polygons, the mesh test reads GL_3D_COLOR at stride 7 and marks lines, and the figure test reads GL_3D at stride 3 and expects nothing but polygons. That is four parsers for one format, and each one carries its own guesses about tokens and strides.

I want the parsing to live in one place, a shared feedback header for the tests. It gives a CaptureFeedback that takes a draw callable and an optional buffer size, and returns a FeedbackCapture with an overflowed flag and a list of FeedbackPrimitive, each with a FeedbackKind and its FeedbackVertex list. The vertex carries x, y, z, r, g, b, a, s, t, so every test reads the fields it needs. FannedTriangles turns a capture into FeedbackTriangle triples. Here CaptureFrame becomes a lambda that sets the demo clock and calls RenderFrame, passed in with a size of 1 << 22, plus an EXPECT_FALSE on overflow and the fanned result. I keep FbFrame as a thin wrapper, so RectsOf, GlyphsOf and the fixtures do not change shape. Only the triangle and vertex types and the field name change, alpha becoming a in the particle and credits tests.

I could let each file keep its parser and share only the token constants, but that leaves the strides and skip rules duplicated. Those rules are where the copies already disagree: the figure test treats every token as a polygon, and the first-half copy keeps points. I could also make the helper return triangles directly, but the mesh test needs lines and the figure test needs raw polygon vertices. So the primitives are the base result and fanning is a separate step.

There are edge cases to keep. The fan must come out in drawing order, polygon by polygon, because ParticlesAfterAFadeFrameCarryItsAlpha indexes the first 2 * kParticleCount triangles and takes the last one as the overlay quad. Clipped polygons can fan into zero-area slivers, which GlyphsOf already skips by texture area. Overflow shows up as a negative return from glRenderMode, and the helper must report that instead of walking garbage. The vertex coordinates are probably floats now rather than the doubles FbVertex used, and TexArea and AffineAt should be fine with the float fields. The figure test calls the helper with no size, so the default has to be large enough for it.

The fixture repetition goes the same way. SecondHalf and IdiomsGl each hold a static flag around InitScene, and FirstHalf calls InitScene on every SetUp. A SceneGlTest in the GL test context does the once-per-process init after GlTest::SetUp and the skip check. SecondHalf then only resets fadeAlpha, and the app/startup.h include moves with the init.

For tests, the existing scene assertions on alpha, rectangles and glyphs should pass unchanged, and that already checks the fan order and the field offsets. A direct test of the helper would be worth adding. It would draw a known quad, a line and a point in each of the three modes and check the kinds, the vertex counts, the colour and texture values and the overflow flag on a buffer that is too small.